Releasing several read-lock bytes in one go currently forces the caller to build a heap-allocated std::vector of ranges on every call. That is wasteful for the common case of a handful of table slots. The batched-unlock path should accept any contiguous run of ranges, so callers can pass stack storage instead.

Today TBaseFile::UnlockRangesTogether takes a const std::vector<TFileRange>&. The base version always returns false, and the same vector signature runs down the whole chain: TDataDirectoryLocks, TEngineFile::UnlockRegionsTogether, TPhysicalFile, OSUnlockFileRangesTogether and TOSLayer::UnlockFileRangesTogether with its forwarding and counting layers. Because of that, TDataTableLocks::ReadUnlockAll reserves and fills a fresh vector each time it releases more than one read byte for a single owner. The callees only iterate over the ranges and never keep or resize them, so the ownership the vector type implies is not needed. I'm switching every link to std::span<const TFileRange>, passed by value. A template or a pointer-plus-count pair would also work, but a template can't be virtual, and the pair is clumsier than a span.

Every override has to change in the same step, or it stops overriding and, being marked override, no longer compiles. That includes TPhysicalFile, TForwardingOSLayer, the test's TReleaseCountingLayer and the POSIX layer, which probably implements this too and still needs a look. Headers that now use span need <span> included. With this in place, ReadUnlockAll can fill an eight-entry std::array and use a vector only when there are more than eight slots. A test should check both sizes, eight slots and more than eight, and confirm each goes out as one batched release and clears the read flags.